The main window behaves oddly for a desktop program. It has a fixed size, and minimise or maximise requests are undone, so it cannot be made larger on a big or high-DPI screen. Help hands readme.txt to whatever viewer the desktop picks and cannot find it once the program is installed. The think-time box accepts bad input without saying anything. There are no preset difficulty levels. Common keys such as F1, F2, Ctrl+Q and Space do nothing. A failed settings save is never reported. I want an ordinary resizable window that fixes all of these.

Right now the constructor sets a close-only window with setWindowFlags and fixes both the board and the window with setFixedSize. On top of that, changeEvent watches for a minimised, maximised or full-screen state and queues a return to Qt::WindowNoState. The window is locked at BOARD_WIDTH by the bar heights plus BOARD_HEIGHT. Tool icons come from a single QImage wrapped in a QIcon, so they blur at any scale other than the one they were drawn for. I'll drop changeEvent and the custom flags, and keep the old size only as the first size through resize(). The board gets an Expanding size policy and a minimum of BOARD_MIN_WIDTH by BOARD_MIN_HEIGHT, and the window's minimum adds the bar heights to that. The board widget presumably already scales its picture to its rect. I still need to check that, along with whether tool_icon_set paints each requested size. The window also gets an icon from the theme under APP_ID, falling back to program_icon().

Help goes through QDesktopServices with program_folder_ + "readme.txt". That depends on an external viewer, and for an installed program the file isn't beside the binary. Instead I'll open our own HelpWindow, created once and reused, fed from help_file_path(program_folder_). Settings face the same place problem. settings_read_path and settings_write_path are called with the raw program folder, and save_settings creates the config folder with mkpath only when the path begins with it. I'll move that choice into settings_home(), built on program_place and settings_folder_for. One case stays: a build tree whose folder can't be written may still hold a MORV.INI to read. So load_settings falls back to program_folder_ + "MORV.INI" when the chosen file doesn't exist, but only when the program is not installed.

The save currently throws away whatever save_settings_file reports. The new qingshi::save_settings returns a SaveOutcome with a message saying where the settings went instead, or that they were lost. I'll put that message in the best-line panel, which is the widest, and also in the status bar's tooltip. An empty message clears the tooltip, so it stays only until a normal save succeeds. That report only helps if it arrives while the user is watching, so I'll save when the numbers, ponder and free-move options are triggered and when the think time changes, not just at the end of a session.

For the think time, the code copies parse_think_time_input's result straight into think_time_. I'll move the dialog into ThinkTimeBox, whose done() refuses anything other than a whole number from 1 to 3600000. It shows the reason and keeps the box open, and it reads full-width digits as ASCII. I'll also add a 难度 submenu with five levels and a 自定义… entry that opens the same box. Every path ends in set_think_time, which stores the value, updates the level check and saves. load_settings calls show_time too, so a loaded custom time leaves no level checked.

There is no menu bar, since the menus open from toolbar buttons. A shortcut on a menu action therefore only fires if the window owns that action. So new game (F2), exit (Ctrl+Q) and help (F1) are added to the window. Stop (Space), rotate (R) and numbers (N) go on the window as well rather than being application-wide, so a focused text field still gets them as typing.

Tests should cover the following. The window can be resized down to its minimum and no further, and a maximise request stays maximised. Each level entry sets its exact millisecond value and checks only its own item, and a custom time checks none. The box rejects empty, fractional and out-of-range input while accepting full-width digits. The shortcuts fire from the window. A save into an unwritable place puts its message in the panel and the tooltip. When installed, settings are read from and written to the config folder.